Several places in the code decode and encode little-endian integers by hand. The simulated wifi and storage command handlers each keep their own private Load32 and Store helpers. The webcam reply parser has a ReadI32. The notify loop and the IPC message decoder do inline shift-and-or expressions. These copies repeat each other, differ slightly in how they cast and widen, and each one is a place a sign-extension or width mistake can hide. I want one shared little-endian load/store facility used everywhere, so wire formats are read and written the same way and behavior stays exactly as it is today.

In this wifi handler, the file-local Load32 builds a 32-bit value from four bytes, least significant first. The file-local Store writes the low `width` bytes of a uint64_t, least significant first. The SSID_SCAN reply uses Store to write the scan id in 4 bytes. The SSID_LIST page uses it to write `first` in 1 byte, `total` in 2, `count` in 2 and the scan id in 4, plus each entry's auth_type in 4 bytes at offset 36. The add/select path reads the auth type with Load32 at kAuth. The storage handler has byte-for-byte copies of both helpers, and other spots repeat the same logic inline. Nothing is broken, but the duplication is the problem. Load32 also relies on int promotion for the first three bytes: p[2] << 16 is fine, but it is the kind of expression that goes wrong once someone shifts a byte by 24 without a cast.

I plan to include a shared byte-order header and delete the local helpers. Stores become a width-taking zq_store_le, so every call keeps the same call shape and the same widths. That matters here: the page layout writes `first` as a single byte and counts as two. Splitting those into fixed-width calls would mean choosing a different function per call and inviting mistakes. Loads become zq_load_le32. I could keep the local helpers and just dedupe them within the file, but that leaves each translation unit with its own copy. The point is one definition.

Edge cases come down to truncation and signedness. The width-taking store has to truncate the value to its low bytes exactly as the old loop did. The storage file needs the same thing for the 8-byte job id. The 32-bit load must produce an unsigned result, so callers like the webcam parser can cast to int32_t explicitly. The storage FindJob can use a 64-bit load instead of combining two 32-bit halves. The IPC decoder needs a 16-bit load, and it must still compare correctly against the message size. I still need to confirm what the shared header provides for each of these.

Tests should pin the exact bytes of a SSID_LIST page. That means `first` at byte 0, total at 2, count at 4, scan id at 8, and an entry's auth_type at offset 36 with bars at 44. They should also check that an auth value with the top byte set round-trips through add/select. A scan id above 2^31 should serialize identically to before.